Undo history for the placement and print values records steps the user never made. Today every change the job signals becomes a step. That includes values the program sets itself: those a new paper format or an opened job brings, and those pulled back into the range the sheet allows. When fewer sheets are used and the shown sheet is brought back, typing a copies or position number digit by digit no longer merges into one step. Only what the user types should become a step, holding the value the job actually keeps, so that undo and redo land on real states.

Right now the history learns about value changes by watching the job. ValueWatch keeps its own copy of the placement and print values. It listens to placementChanged and printValuesChanged, and each time it compares the old copy with the new values and records a ValueStep unless the history is replaying or not recording values. Every path that sets values without meaning a step has to be fenced off by hand. The paper format signal re-reads the print values. The history calls takeJobValues after a replay and after clear. An opened job has to resync too. Any setter I forget to fence turns into a bogus step, and that includes the job's own correction of values it cannot keep.

The cause is that the watch cannot tell who made a change. A signal says only that values moved, not whether the user typed them. So I want to flip the direction. The pages call setPlacementAsStep and setPrintValuesAsStep with the values the user typed, and those functions build a command and push it. Everything else keeps using the job's plain setters and never reaches the history. That removes the watch, its stored copies, takeJobValues and the replay bookkeeping. The command now applies itself through apply and revert when the stack runs it, instead of being pushed after the fact with a skipped first redo. I could keep the watch and add more guards, but each new program-set path would need one, which is exactly the fragility I am removing.

Print values need care because the job may not keep what the user typed. setPrintValuesAsStep therefore asks job.withinSheet for the values the job will hold and records those. If the kept values equal the current ones, pushValues returns without a step. That way undo and redo only ever restore states the job really holds.

Merging needs a second fix. absorb merges only when exactly one field changed, and changedFields reports the sheet as its own field. When a change to used positions or copies also brings the shown sheet back, that looks like two fields, and the digit-by-digit typing splits into several steps. I will mask the sheet bit whenever the used or copies bit is set, since the sheet moving is a consequence of those changes. clipToShape stays a switch field (8u) that never merges. Placement has no switch fields.

Other parts have to move with this. JobHistory gets a push that runs nested pushes directly while a command is running. The step and command types become JobCommand with apply, revert, absorb, changesNothing and takeOver, and takeOver has to be given for ValueCommand so the history can carry a command over. The header drops QObject and ValueWatch in favour of the two free functions. Every page that used to call the job's setters for user input must switch to the new functions, and I still need to look for those call sites.

Tests should pin down several things. Typing copies digit by digit gives one step even when fewer sheets bring the sheet back. Toggling clipToShape on and off stays two steps. A paper format change, an opened job and a value pulled back into range add no step. Setting values equal to what the job holds, or equal after withinSheet, adds nothing. Undo returns exactly the earlier kept values.